Two things on the caderneta page need to look right and stay right. The icon buttons, such as "Baixa", should show the icon followed by the caption, centred as a group on the button's blue fill, with a bold white caption at a fixed button size, and they should still react to a click. The values in the summary cards must never overflow their card: a large amount on a narrow page should shrink in even steps, down to a floor, instead of being clipped. Both need tests so neither regresses unnoticed.

The page builds icon buttons through a helper that takes a parent, a caption, a click handler receiving the panel, and an SVG path for the icon. The layout I want is a 132 by 40 button at the origin of its parent, a 14 pixel bold font, and the icon and caption drawn as one centred group. From the numbers I'm working with, the group is the caption's advance plus 25 pixels of icon and gap, so the group starts at (132 − (w + 25)) / 2 and the icon's centre sits 9 pixels in from there, at mid-height 20. I'm pinning that with pixel checks on a grab of the button rather than trusting the layout code.

For the icon I use a plus sign, "M12 5v14M5 12h14". Its bars cross at the centre, so a light pixel at the centre, one 5 pixels above it and one 5 pixels to its left prove the icon is drawn in white where I expect it. The button colour, 0x2E9CDB, has to show just before the group, in the gap between icon and caption near the top, and just after the caption. That catches an icon placed off-centre or a missing fill. For the caption I count light pixels across its span between rows 10 and 30. I don't compare exact glyphs, because fonts differ between machines, and more than 20 light pixels is enough to say the text is white. A click at (60, 20) must call the handler exactly once.

The card values are the other half. At the default page size the first card's value uses 32 pixels. I give a debtor a large balance, 987654321.5, so the third card carries a long number, then narrow the page to 760 by 800. The font there must get smaller but never drop below 14, and it must stay on even sizes. Whenever it is above the floor, the text's advance has to fit within the label's width minus 4. At the floor it is allowed to overflow, because shrinking further would make it unreadable, and the test must not assert a fit there.

Building the card test needs a debtor list served through the fixture and a call to Ativar. Ativar refills the list, which brings me back to the search refill. Right now the search handler fakes QuitadosCarregados to true around PreencherLista and then restores it, so that typing never triggers a server load of the paid list. That works, but it flips shared state to steer a branch. I'd rather have one refill taking a flag. PreencherLista keeps its meaning by passing true. The search passes false, so the paid-list load is skipped without touching QuitadosCarregados, and a failed load is still retried on the next tab click or reload.

The test file needs QFontMetrics and QImage for the new checks. The existing statement test stays as it is. I should confirm that CorRGB and GarantirAplicacao are available where this new test runs, and that the widget's Legenda returns the caption drawn on the button.